Collecting orphaned originals always spares any file younger than the grace period, even when nothing in the process is receiving mail. Recently written orphans, for example after a delete or at start-up, then linger until a later run. The grace should only protect originals while a receive might still be about to append their record.

Today `Originals::collect` skips an original whose key no record has whenever `grace` is positive and the file's last write time is unreadable or younger than `grace`. That protection exists for one race: a receive has kept the original but not yet appended its record. When no receive is running in the process the race cannot happen, yet the skip still applies. So orphans that should go now survive a collection run for no reason.

I want a process-wide count of open receive sessions. A small RAII type, `Originals::WriterHold`, increments an atomic counter on construction and decrements it on destruction. Copying is deleted so the count cannot drift. `collect` consults the counter before applying the age test. I prefer this to making callers pass a zero `grace`, since only the receive path knows whether it is mid-write. The receive code probably needs to hold a `WriterHold` across keeping and appending, and that needs a look. The header comments describing the grace also have to change. A test should show that a young orphan is removed with no hold alive and kept while a hold lives, and that a `grace` of zero removes it either way.